Several spots in the property-sheet code and its test helper have line breaks that don't match what the project's clang-format configuration produces. Any contributor who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought in line with the formatter so later edits stay clean, with no change in behaviour.

In this file, the `Register` helper builds a `DialogTemplate` for the `kFirst` and `kSecond` pages. It opens the brace-init right after `RegisterDialogTemplate(` and puts each member on its own line at a shallow indent. That is probably not what the configured formatter emits: it breaks after the call's open paren and aligns the members under the brace. I will take the formatter's layout exactly as it comes rather than tidy it by hand, so that later formatter runs leave it alone. The values, order and control entries stay the same.

The same pass touches the property sheet source. The page-button `push_back`, the `OnOK` if-with-initializer and the long `OnCommand` condition are all rewrapped there. None of these edits is semantic, so nothing new needs a test. The only check is that the build and existing tests still pass, and that a fresh formatter run reports no diffs.